A translation that fails should give an editor, or anyone who embeds the library, what it needs to show the error well. Right now the Diagnostic gives a byte column, expected tokens only by grammar name (ID, SEMICOLON, END), and a message with no code. That means a caller cannot underline the right character on a line with tabs or UTF-8. It cannot list what was expected in words a person reads. It cannot tell a wrong text from one that is simply unfinished. Embedders also have to pick their own memory limits. They also need a way to get the library's kinds without hard-coding them.

Today Diagnostic carries an offset, a length, a line, a byte-counting column, the found text, the expected token names sorted by name, and a message. The column is the first problem. Editors count one per character and move a tab to the next multiple of 8, and a wide character takes two. So I redefine column as that display column and leave offset as the byte position. The comment on offset also needs to say that when the text ends too early, the offset sits after the last token. I keep expected unchanged for programs that match on names. Next to it I add a separate expecting list in reading order: backquoted literals like "`;`", and words for the other tokens ("a name", "the end of the text"). The runtime side builds that list from each token's spelling and leaves out tokens no rule wants. I also add a stable code, written "<kind>.<what>". The runtime picks local codes such as "too-long" and "unreadable" in scanner_failure.

An incomplete flag lets an editor stay quiet while someone is still typing. It covers a text that ran out, or a quoted or verbatim text that is not closed yet. The rule field names the grammar rule the parser was in, or is empty. I considered putting the caret rendering in each front end. I put it in the library instead, as excerpt(text, diagnostic), so every front end shows the same gutter, the same `^` and `~`, the same tab expansion and the same `?` for control characters. It returns empty when the text does not reach the place.

For memory, Options::embedded() returns the plain defaults with max_output set to 64 MiB and max_depth set to 100000. Everything else (trace, commands, diagnostics) stays as in a default Options. It is defined inline so it needs no export. kinds() returns every Kind in enum order. tessel-batch can then build its usage text from kinds() and from Settings defaults instead of hard-coding them, and offer a --kinds option.

Tests should check the following. kinds() is in enum order, each kind's name round-trips through kind_from_name, and each has a non-empty title. embedded() sets exactly the two limits and keeps trace, diagnostic and commands as they are by default. Later tests should cover the display column with tabs and multibyte text, excerpt at the end of the text, and incomplete on an unclosed quote.